Every caller that writes a flight leg and then its repeated legs spells out the airline, airport codes and names, flight number and id pointers twice: once for the row and again for the repeat description. The two copies can drift apart and make the call sites long. Repeated legs should come from the same leg data as the first row, so each field is stated once.

Right now importLine builds a FlightLeg inline inside writer.append. When the line repeats, it fills a separate RepeatedLeg field by field with the same values: airline, previous, the departure and arrival names, arrivalCode, flight, and the departureIds and arrivalIds pointers. It adds period, the raw departureField and arrivalField, and rules.zoneOffset. The local departureName and arrivalName views exist only to share the names between the two structs. The exporter and the test fixture repeat the same pattern. Nothing enforces that the repeat copy matches the row. If one copy picks up a field the other lacks, such as the id pointers the exporter never sets, the repeats go out wrong without any error.

I will make RepeatedLeg hold a FlightLeg plus period, the departure and arrival time strings, and the zone offset. Each caller then names its row once, appends it, and passes that same row to AddRepeatedLegs. The named locals go away. AddRepeatedLegs needs a look so it reads the shared fields from the embedded leg. It should keep recomputing time and weekdays from the raw strings, not reuse the row's. A test should pin down that repeated rows carry the same airline, codes, names, flight and id pointers as the first row, and that their times still come from the given strings and offset.